When `tags` is run with `--encoding`, every 8-bit text in every file is re-read in that encoding. That includes texts that are already valid UTF-8. In a mixed folder, files whose titles are good UTF-8 come out garbled, both in the listing and in what gets transliterated or written with `--apply`. The encoding named for a whole run should only read the texts the reading rule cannot read. Valid UTF-8 texts should keep their reading, and the same holds for the `--only` name filter.

Right now the tags command passes `options.encoding`, a bare optional encoding, straight into `ReadFrameText` for each tag column and into `TransliterateRow` for the row. The `--only` filter calls `ReadShortText(file.name, options.encoding)` so it can match against the shown name. A forced encoding therefore overrides the reading rule for every 8-bit byte string, including ones the rule would have recognised as valid UTF-8. That is the cause. The encoding is a guess meant for the many files in the run, yet it gets applied with the authority of a per-file choice.

The shared reading type becomes a struct: the optional encoding plus a flag saying whether the forced encoding also applies to valid UTF-8. `DecodeFrameBytes` forwards both to `ReadShortText`. In this file I add a small helper in the anonymous namespace, `WholeRun(options)`, which builds that struct with the flag off. I use it in both the frame reading and the transliteration call, so they cannot drift apart. The `--only` filter passes `false` explicitly to `ReadShortText`. I could have set the flag inside each call, but one named helper documents the policy in one place.

Edge cases include UTF-16 frames, which are Unicode and untouched either way. A KOI8-R text that isn't valid UTF-8 must still be read as KOI8-R, and a valid UTF-8 text is listed as "UTF-8 in ISO-8859-1". The dialog also changes its row choices so that only a reading chosen for a single row applies to UTF-8. A CLI test should write three files (UTF-8, UTF-16 and KOI8-R), run with `--encoding koi8-r` and an `--only` pattern, and check that each is listed with the right encoding and the text "Видео".